The test fake for the main window has grown extra state and hooks that nothing seems to need. It keeps a copy of every info-dialog payload, offers a callback that runs while the info dialog is "shown", tracks whether a tree reset is in progress, and exposes its icon-naming helper to every includer. This makes the fake harder to read and maintain than the call log it already keeps. I want it trimmed to what tests actually use, with the recorded call log unchanged, so tests keep checking behaviour through one consistent channel.

FakeWindow records every interface call through Rec into a log that tests query with Calls(prefix). Showinfo does more than that. It is defined out of line, logs the filename, FiletypeHex, Filetype, Filepath, FileOFSET and Filesize fields, pushes the whole InfoTexts into shownInfos, and then calls onShowinfo if one is set. TreeBeginReset and TreeEndReset also flip a treeResetOpen flag besides logging. IconName is declared in the header as a namespace-level function, although it probably only serves the fake's own message-box recording in the source file.

These extras duplicate what the log already captures. The onShowinfo hook, which lets a test press dialog buttons mid-call, is probably unused. My plan is to drop shownInfos, onShowinfo and treeResetOpen, define Showinfo inline in the class with only the Rec call, and make IconName a static function in the source file with its header declaration removed. I could keep the members "just in case", but unused test scaffolding misleads readers into thinking some test depends on it. Keeping IconName public would also leave it as an exported name with no outside callers.

First I need to search the test sources for shownInfos, onShowinfo, treeResetOpen and IconName. Any remaining use would stop compiling and should be rewritten against Calls("Showinfo") or Calls("Tree"). Anything that really needs the mid-dialog callback would mean keeping the hook. A test should confirm that Showinfo still produces one log entry with the same six fields in the same order. It should also confirm that TreeBeginReset and TreeEndReset are still logged in pairs, so the order in the log stands in for the flag I am removing.